The group box's properties objects can't be looked up through the type registry today, because TqzCustomGroupBoxProperties and TqzCustomButtonGroupProperties are never registered. Streaming or designer code that resolves them by class name probably fails. The frame painting also needs to stop filling the area between the outer frame and the inner rectangle before the edges are clipped out.

In PaintFrameAndBackground, when sides are set, the code shrinks an inner rect by the border width on each chosen side. It then calls FillFrameBetween(canvas, frame, inner, clNone) and excludes the four edge strips from the clip area. Filling with clNone right before clipping those strips out looks redundant at best. It may also overwrite whatever was painted there. Since the exclusions already keep later background painting off the border, I'll drop that fill and keep the clip exclusions. Someone should still confirm nothing relied on the fill clearing the border area when clearBackground is set.

The kGroupBoxTypesRegistered initializer registers the enums, for example the alignment names, but not the persistent properties classes. I'll add RegisterInterfacedPersistentClass for TqzCustomGroupBoxProperties and TqzCustomButtonGroupProperties there so they are available wherever the enums are. A test should resolve both classes by name after the file loads. It should also check that the border pixels are left alone when painting the frame.